The zero-padding test for the chunked readers only appends one long run of zeros behind each file. Files padded with short runs are not checked: runs shorter than a chunk head, or a few heads long as a download padded to a block leaves them. A reader can mishandle a partial or blank head without the test noticing. Each such run length should load or fail exactly as the unpadded file does.

Right now ZeroRunsCostNothing builds the padded files once, with RUN_BYTES of zeros, and compares each with its plain twin. It checks the load result, the number of size calls, and that SongEquality::describe finds no difference when the load succeeds. A long run only tests the steady state of walking blank heads. The awkward lengths are at the short end. Four bytes of zeros can be read as a tag with no size after it. Sixteen bytes make a couple of full blank heads and then stop. The readers now take these paths: PSM ends on a blank head and checks the size dword that follows. OKT is probably walked through ChunkWalker. So those lengths need their own cases.

I will keep the plain files built once and loop over the run lengths 4, 16 and RUN_BYTES. For each length I rebuild the padded set, assert the counts match, and rerun the same comparisons. The scoped trace should name the byte count as well as the file, so a failure shows which run broke it. The header already says the padding is "about" the requested size, so the exact lengths may vary. That is acceptable because the test only compares with the unpadded load. A comment above the test will explain why these three sizes were chosen. The size-call comparison is kept so a run of any length still costs no extra size calls.